Taking a file's stamp from an already open file means calling fstat, reading the real-time clock and building the stamp. This is written out by hand both when reading file bytes and when stamping a path. Both should share one way of doing it, so the two cannot drift apart.

Today `FileStamp::of_path` opens the file, calls fstat and clock_gettime, and hands both results to `FileStamp::of`. The byte reader in another file does the same by hand on `fileno(file.get())`, and also uses `st_size` as its expected length. I want one static on `FileStamp` that takes an open descriptor and a `struct stat&`, fills the stat, and returns the optional stamp. The reader needs the size as well as the stamp, so returning the stat through the reference beats calling fstat a second time. `of_path` then just opens the file, calls it and closes it.

There is one edge case to decide. If fstat fails, I zero `status`, so the caller's `st_size > 0` check falls through and the expected length stays zero. If only the clock fails, the stamp is none but the size still counts. The old reader skipped the size in that case. I accept this because the size does not depend on the clock.

The header needs a declaration and a comment. The reader file no longer needs `<ctime>`. A test should check three things. A regular file gets a stamp and its size is read. A pipe gets no stamp but still gets its stat. `of_path` on a missing path gives none.